Every container loader repeats the same loading steps: it opens the file, resets the analysis, picks a frame rate, fills the timed series and cleans up on failure, and each does them slightly differently. One shared load path should do this the same way for every format.

Today this file has a helper, finishTimedLoad, that finishes a timed load. It zeroes the frame size and rate when there is no video. Otherwise it takes a declared rate above zero or falls back to measuredFrameRateMilli. It then moves the unit lists into the analysis and calls fillTimedSeries. loadMp4 does not use it. It repeats the same steps inline, and it also resets both series when filling fails, which finishTimedLoad does not. Now that the format readers become plain walkers, and a single load entry will own opening, resetting, rate choice and filling, this helper has no callers left. I'm deleting it and the video_headers.h include. That include was probably only needed for the PictureSize parameter. measuredFrameRateMilli and fillTimedSeries stay here for the entry to call.

The entry must keep several behaviours:
- zero width, height and rate when there is no video
- prefer a declared rate over a measured one; MP4 declares none, so it always measures
- reset both series when the fill fails
- record the cut-short note from the walker's notes

Tests should pin each of these down for both MP4 and Matroska input.